Every exchange with the light (the silent Stop, the probe, Start, Stop and the program transfer) runs on the editor's user-interface thread. Each one opens the port, writes, waits for the reply and closes, so the window freezes whenever the light is slow or silent. The transfer also has to be split into halves around the transfer window. The editor should never wait on the port. kovra-cli and the link's tests still need to block until the light has answered, and they must see the same verdicts as the editor.

Today DeviceLink owns a SerialPort and does all of the work itself. commandExchange, openForExchange, judged and readTransferReply run on whatever thread calls them, and in the editor that is the UI thread. The transfer is spread across beginTransfer, finishTransfer and abandonTransfer, with m_transferOpen keeping the port open in between, only so that the modal transfer window can animate before the bounded read. The window also reaches into serialPort() to catch configurationRefused. None of this is wrong protocol-wise, but every bounded read is a stall of the window, and the split transfer is awkward state to keep correct.

The fix I want moves the exchange itself onto a worker thread. The editor can then ask for an exchange and be told the result, and the code that talks to the port is written once. DeviceLink stays, but as the waiting face of that worker: it holds a LinkWorker instead of a SerialPort. Each call asks the worker for one exchange and spins a local QEventLoop until the result arrives. kovra-cli and the tests keep a synchronous API, and the exchange they get runs exactly the same code on a worker's thread, as the editor's does, so the two cannot drift apart. I considered keeping the two transfer halves on DeviceLink and only making the editor call them from a timer. That would still read on the UI thread, and it keeps the open-port-between-calls state that I want gone. I also considered making DeviceLink itself asynchronous, but then the CLI and tests would each grow their own waiting loop. It is better to have one place that waits.

The timing constants move with the exchange. The one-second animation plus the bounded read, and the five probe rounds, now belong to PortSession. DeviceLink re-exports them as kTransferAnswerMs and kProbeRounds so existing users keep compiling. A generic run(ExchangeKind, programFrame) takes the place of the private helpers. stopDevice, probeDevice, startProgram, stopProgram and transferProgram remain as the familiar entry points, all on devicePortName. The optional-returning beginTransfer, finishTransfer, abandonTransfer and transferOpen go away.

Because serialPort() disappears, DeviceLink has to pass on what the port used to say directly. Alongside exchangeFailed it gets configurationRefused and portOpened signals. Building the frame also has to happen before the work crosses threads. So I pull out a free function, transferFrame(LightProgram&), that switches off the hidden sensors and returns the 79 bytes. Then the editor's controller and transferProgram both hand the worker a plain QByteArray and never touch the program from the worker thread.

Edge cases I need to handle: a nested event loop runs while the caller waits, so anything delivered during that time must not re-enter the link. The worker has to post its result back even when the port cannot be opened or the line goes away, otherwise the loop never exits. An empty port name should end as a failed open rather than hang. Elsewhere, the window's controller has to talk to the worker directly and show the transfer window without waiting, which probably means DeviceUi's runTransferWindow becomes a non-blocking show. The CLI gets its --all mode on top of the same worker. The port's open-failure wording (busy versus permission denied) should come through exchangeFailed unchanged.

Tests should pin down several things. Start and Stop are accepted only on Ack1, the transfer only on Ack, and the probe only on Ack2 in its fifth round, with a silent round ending as NoAnswer. transferProgram still gives the light kTransferAnswerMs to answer. transferFrame is 79 bytes and has the hidden sensors switched off. configurationRefused and portOpened reach DeviceLink's listeners. And a call on a port that does not exist returns instead of waiting forever.